Starting Pathwren.exe with a command, such as --show naming an item from a script or a taskbar shortcut, does nothing useful when an instance already runs. The command should reach the running instance and be carried out there, after its containers exist.

Today the main window's procedure only knows the options message, menu handling and teardown. OnCreate posts WM_SHOW_OPTIONS when needed, but a start's own command-line commands have no path to be carried out. A second start has no way to hand its command to the first instance. I want a later start to pass its command through WM_COPYDATA to the running main window, where OnCopyData queues it. The instance's own commands go into the same queue, m_startCommands. I post a message rather than act inside WM_CREATE because the containers must exist first, and posting lets creation finish. A WM_COPYDATA sender blocks until the handler returns, so the handler should probably only queue the command and not run a menu.

A new WM_RUN_START_COMMANDS message, at WM_APP + 4, drains the queue through CarryOutStartCommands. A menu shown by one command runs a modal loop in which the next command may arrive, so m_carryingOutCommands has to guard against re-entry. The queue also needs the POINT for ShowItemAt. Tests should start a real Pathwren.exe beside a running instance. They should check that a --show of a known item opens it at the point without the new process creating stray windows. They should also check that an unknown item, through HasCommandItem, is handled, perhaps by a message box the test answers.